A ToUnicode CMap with even one destination that is not valid UTF-16BE is rejected today. Examples are a one-byte string, an unpaired high or low surrogate, or a range whose destinations run into the surrogates. The whole font is then reported as having a malformed CMap, even when the bad entry belongs to a code no text ever shows. Instead, such destinations should count against only the codes they belong to. A shown code with a bad destination should be reported as unmapped. Codes nearby in the same range, and codes never shown, should pass. The Private Use and reserved-value checks should still behave sensibly on these destinations.

Right now `UnicodeCmap::parse` returns none whenever a destination is not valid UTF-16BE. That covers three-byte strings, lone D800, DC00 followed by 0041, and ranges from D7FF or DBFF that step into the surrogates. Because of that, the rendered-text check in `inspect_rendered_unicode_mappings` can treat any parsed CMap as fully valid and ask only `covers(code)`. Its comment says "Every destination a parsed CMap keeps is valid". The result is too harsh. One bad bfrange entry for codes C5 to D6 turns a font whose text uses only code 41 into "has a malformed ToUnicode CMap". The report should be about what the text actually shows.

My plan is to drop validity from the parse-time rejection. `parse` will keep every destination as written, and `destination(code)` may then return any bytes. `covers` becomes `maps_validly`, which is true only when an entry covers the code and that code's destination is valid UTF-16BE. Each `Piece` gets an `all_valid` flag so the common case needs no decoding. Otherwise `destination_in` builds the code's bytes and I check them. I'm not tracking validity per range alone at parse time. A range like <00> <02> <D7FF> has a good first code and bad later ones, and a destination array can mix one good string with one bad string, so only a per-code check gives the right answer. Structural faults stay fatal: unclosed arrays, wrong counts, backwards ranges.

The rendered-text check then calls `maps_validly` on both the Type0 and the simple-font path. A shown code with a bad destination becomes "incomplete", not malformed. The reserved-value test has to decide how to read invalid bytes. I'll read destinations as two-byte units from the start and leave out an odd last byte, so <0000D800> still reports the reserved 0000 even though D800 is unpaired. That stays so whether or not the code is shown.

`maps_to_private_use` in the Private Use check also needs care. It currently walks the units and pairs a high surrogate only when four bytes remain. From now on it will see destinations like D800E000. I'll drop the odd last byte first, which keeps the existing reading of E00041 as U+E000. Then if the rest isn't valid per `fontfile::valid_unicode_bytes`, I'll return false, because an unpaired surrogate yields no text to judge. The rendered-text check already reports those codes, so flagging Private Use there too would double-count. Once validity holds, a high surrogate always has its low half, and the old `i + 3` guard can go.

Edge cases I want pinned: code 41 with a good destination next to a range of one-byte destinations passes when only 41 is shown, and fails when C6 is shown. "D835 3538" is a high surrogate followed by a unit that is no low surrogate, so it is incomplete when shown. A two-byte range <0041>–<0043> starting at D7FE passes for 0041 and 0042 and fails for 0043, which lands on D800. A reserved 0000 inside <0000D800> is reported whether or not code 41 is shown. A single byte E0 is not Private Use. E000 with a trailing odd byte is. E000 after an unpaired D800 is not.

In the `UnicodeCmap` unit tests, the invalid-destination strings move out of the malformed list into a new test. Each lookup there checks both `destination` as written and `maps_validly`. The header comments on `parse`, `destination`, and `has_reserved_value` need rewording to match. I should also check for other callers of `covers` elsewhere in the project.